The purchase-in dialog has no quick way to choose a supplier or a product, and entering a line means going through each field by hand. Clerks want searchable supplier and product choosers, and fast keyboard entry that moves through the line with Enter. Choosing with no product selected should clear the line but keep the supplier and date. While a sales-out window is open, it should sit beside that window and refresh its lists.

Today PurchaseInWindow has OnPurchaseWindowCreated and OnPurchaseWindowClosing hooks plus posting and reset helpers (PostStockIn, TypedStockIn, ResetPurchaseForm, OnPurchaseResetButton), and all its widgets come straight from the generated Ui class. Nothing in the header holds a supplier or product chooser or any Enter-key flow. I plan to keep three raw pointers, a ProductPicker, a PartnerPicker for suppliers and an EnterChain. They start as nullptr and are probably parented to the dialog so Qt deletes them. Forward declarations keep the header light. SetUpPickers and SetUpLineEntry handle construction, and LoadSupplierList and LoadPurchaseProductList fill the lists.

The edge case is choosing while no product item is current. ClearPurchaseLine empties the line and keeps the supplier and the date, so a clerk can start the next line without picking the supplier again. When a sales-out window is open, opening purchase-in places it beside that window and loads the lists. Closing purchase-in gives the sales-out window an empty line and fresh lists. The .cpp and the picker classes still need checking. Tests should cover the clearing behaviour and that supplier and date stay after a clear.